The new-site wizard's validation and file creation don't speak the same language as the rest of the manager. Today each input page is checked through a single function that takes a step number, so callers and tests pass magic integers 1–4 and must know which step has no input. Creating the site file returns a private created/text pair, while service actions are moving to the shared platform Status type. The wizard should offer one check per input page, callable by name, and report creation as success-with-message or a failed status carrying the refusal text. All messages stay exactly as they are.

Right now CheckWizardStep(int step, fields) switches on a page number. Steps 1 through 4 are name, host and port, folder, and default pages, and steps 0, 5 and 6 never refuse. Every caller has to carry that numbering around. The tests build a table keyed by 1, 2, 3 and 4. CreateSiteFile returns NewSiteResult, a bool plus the text to show in the box. Service control is moving to platform::Status, whose what() carries the Chinese reason, so the wizard is the odd one out.

For the checks, I split the switch into four named functions: CheckSiteName, CheckSiteHost (host and port together), CheckSiteFolder and CheckDefaultPages. Each has the same signature, so I add a function-pointer alias, WizardFieldCheck. Then a table of pages can hold its check directly, and the table-driven test can too. I consider keeping the int and adding an enum, but that keeps the switch and the "steps without input" rule. Once each input page's check is bound to it, the pages without input just don't have one. I also drop the step from the failure message in the test, because a function pointer doesn't print usefully. The typed fields are enough to identify a failing case.

For creation, I return platform::StatusOr<std::string>. The value is the success box text, and a failed status's what() is the refusal. This matches the header comment I am writing: the value is the box to show on success, and a refusal's box text is the failed Status's what(). A Status-only return would lose the success message. I could keep NewSiteResult, but then the wizard would differ from the service actions. The wording of every message must stay byte-for-byte: "恭喜您，站点创建成功！", the in-use host refusal, "该网站已经存在，请再确认一下。" and the save-failure text with its CR LF.

Edge cases the checks already handle have to survive the split unchanged. A lone space is accepted as a name, because nothing is trimmed. "a/b" and ".." are rejected. A port of "0", "abc" or empty gives the empty-host-or-port message. "8080x" and full-width digits pass. "70000" and "-80" get the range message. Newlines in the host or folder give the newline refusal. An empty folder and empty default pages are refused. CreateSiteFile still re-runs every check, so an ill-formed name like "../Config/Kovra" fails without writing anything.

Beyond the header and implementation, the wizard's page code has to call the named checks instead of passing step numbers. It is probably worth reorganising so each input page carries its own check. That likely touches the control tables, which may collapse into one input-controls builder. Whatever displays the result box must read value() on success and status().what() on failure. I still need to look for any other caller of CheckWizardStep or NewSiteResult.

The tests should pin the whole refusal table per named check. They should also pin CheckSiteFolder on an empty folder and on a folder with a newline. On creation, they should assert ok() with the success text and the exact file bytes. They should check that ok() follows whether the host and port are in use, and that the in-use reason comes through what(). Existing names in any letter case must not be replaced. A missing hosts folder must yield the save-error text.